The ground-test fixture carries clutter. There is a logged() helper that only forwards to gf_capturedLog(), two includes it does not need, and a comment on staticAc that repeats its name. Trim the fixture so tests read the captured log directly and the header carries only what it uses.

The StandTest fixture defines a static logged() that just returns gf_capturedLog(). Tests like ParkingConflictsTest go through it, which adds one more name to learn and hides that the log comes from a shared helper. The header also includes <string> and airports/stand.h directly. Whether they are still needed depends on what core/log.h, core/params.h, live/removal.h and the other headers bring in, and I still need to check that. The one-line comment above staticAc restates its signature. So I remove the wrapper, the two includes and the comment, and keep the ParkSite member and the liveAc/staticAc builders as they are.

The cost is that every test calling logged() has to switch to gf_capturedLog(). In the parking-conflicts tests this is a mechanical swap, and the expected log strings stay byte-for-byte the same. Any other test file that uses logged() also needs a look. staticAc still takes std::string, so the build must confirm that std::string and the stand types still reach this header through the remaining includes. The existing assertions on the log text are what shows nothing changed.